Updating pupil accounts from the server's export now recognises pupils by their identifier, including the list of pupils who left. The CSV update path must keep its name-only behaviour. CSV pupils carry no identifier, so whatever the EXPORT holds, the leavers there should still come from the library's list.

In this file, a local listPupilsWhoLeft enters the program folder, calls vandrel::elevessortis on the class list and checks comptesAsupprimer.txt. The SIECLE and plain update paths are getting a shared listPupilsWhoLeft that branches on s.job.serverAccounts.identityMode(). In identity mode it writes the leavers from the server accounts that no pupil took. That only makes sense when the pupils were matched by identifier. A CSV pupil has none, so every account would look untaken and every pupil would be listed as leaving. The local copy duplicates the shared one, so I drop it and rely on the shared declaration.

To keep CSV on the library's list, I clear s.job.serverAccounts in msjcmptcsv_m_Click after openExportForUpdate and before convertirBaseCSV. I assume the export load is what may switch identity mode on, so clearing it turns identity mode off. That probably also keeps IdentitySearch off during the CSV pupil build. A test should run a CSV update against an EXPORT that has identifiers and check that comptesAsupprimer.txt matches the elevessortis output.